The LuxIniCtrl tests repeat the same three-line setup at the top of every per-target loop. RoundTripsInBothStores, DatesTimesAndFloatsAreReadThroughTextDefaultsToo and StringListsKeepTheirNeighboursAndEmptyEntries each set the store's target, fix the INI prefix and point the INI file at a name in the temporary home. Only the file name differs between them, and it is lost in the boilerplate. Adding another both-stores test means copying the block again and risks a subtle mismatch. I want each loop to state in one line which target and which file it uses, with behaviour unchanged.

Right now, inside each loop over itRegistry and itIniFile, the fixture's store gets SetTarget(target), then IniPrefix = ppFixed, then SetIniFile(home.Path() + "/" + some name). This happens three times, with "rt.ini", "typed.ini" and "lists.ini". The ordering and the fixed prefix are invariants the tests depend on. If a future test forgets ppFixed or builds the path differently, it could pass or fail for reasons unrelated to what it means to check.

I'll add a small protected helper on the fixture that takes the target and a bare file name and does those three steps in the same order. It lives next to `home` and `store`, so it can use both directly. I'm choosing a fixture member over a free function because it needs that fixture state. I'm not moving the setup into SetUp because the target changes on every loop iteration, and each test wants its own file name. The INI file is still set even when the target is the registry, as it is today. Keeping that keeps the calls identical, so the registry pass behaves exactly as before.

Nothing else should change. The SCOPED_TRACE lines stay, and the loop orders stay as they are: registry first in the round-trip test, INI first in the other two. The assertions stay untouched, so the existing tests keep pinning down the same behaviour and no new test is needed. The panel tests elsewhere are getting the same kind of extraction for their repeated lime bevel panel setup, so this fits that cleanup. Afterwards I'll check that any other test in this file doing the same three-step setup also uses the helper, so the pattern stays consistent.